Several source files, including the command-line parser, no longer match the project's formatter style. Some lines run past the column limit, some if/else chains are squeezed onto single lines, some trailing comments are misaligned, and some include blocks and using-declarations are out of order. Running the formatter over the tree therefore produces differences. That means every later change picks up unrelated whitespace noise, which makes review harder. I want the affected files to match what the formatter produces, with no change to behaviour, messages or exit codes.

ParseCommandLine walks the arguments and sorts them into the hand record file or a known switch. It then checks which combinations are allowed and reports problems through Usage or the Warnings list. The logic is fine. The layout is what drifted. Chains like the one that sets cl.Quiet, cl.Sort and pendingDda put the condition and the statement on one line even though an else follows. Several fmt::format calls for warnings and Usage messages run well past the project's column limit. The same drift appears elsewhere: PercentEncode's if/else, the PBN reader's tag parsing and warnings, the misaligned trailing comments in HtmlLayout and HtmlOptions, and unsorted includes and using-declarations in some test and dialog files. These edits were probably made by hand and never run through the formatter.

The direct fix is to run the project's formatter over the affected files and accept its output, rather than re-wrap lines by eye. Hand edits would only drift again and would not match the next formatter run. Running the tool also settles the style choices the code already hints at. A lone short if with no else may stay on one line, as in "if (cl.Help || cl.Version) return cl;" and "if (cl.ScoreFile) Usage(...)". An if that has an else gets its statement on the next line. Some lines also go the other way. The CAboutDlg constructor and the binary-data throw in ReadScoreFile are joined onto one line because they now fit. I accept those too, since the aim is a tree the formatter leaves alone.

The main risk is meaning, not looks. In the mixed chain where the layout and acbl branches use braces and their neighbours do not, the else clauses must still bind to the same ifs. The formatter only moves whitespace, so it cannot rebind them. Still, I read the reflowed chain once to be sure that "version"/"v", "help"/"?"/"h" and the unknown-switch fallback land where they did before. Every message string must stay byte for byte the same. Wrapping happens only at the call's argument boundary, never inside a literal, so users and any tests matching the text see nothing new.

Sorting includes is the one formatting change that can break a build. Moving "records/ScoreFile.h" after "TestEnv.h", or after the apps/desktop headers, works only if each header includes what it needs. So I build every touched file, the GUI test sources with their wx headers in particular, rather than assume it is harmless. Reordering the using-declarations in the dialog test has no effect on name lookup.

Since nothing should behave differently, no new test is called for. The existing tests that drive ParseCommandLine with bad switch combinations and check the Usage and warning text should pass unchanged. They are the real guard that no message or branch moved. A formatter check in the build, if the project runs one, should come back clean on these files afterwards.